Logo programs cannot draw in a picture box today. They cannot clear it, move or draw lines to a point, or put a text label in it. They also cannot make the box take its picture's size or export the current page to a file. Programs need these so they can build pictures and save pages themselves.

This header lists the request numbers that a running Logo task sends to the main thread, with a comment on each saying what it carries. Today it has kActivate, kUpdateMonitor, kSetShape and so on. Nothing asks for drawing, resizing to the picture or page export. The free codes 0x7214–0x7217 and 0x7219 sit in the gaps around kSetShape, so I fill them: kClearDrawing, kDrawTo (x y in numbers, flag choosing line or move), kDrawLabel (text), kExportPage (file name in text) and kResetSize. I keep drawing as requests served on the main thread, because only there may the picture box's pixels change. Touching the box from the task thread would break that rule.

Other things have to change too. The server dispatches these requests to the picture box. kExportPage is handled before the object lookup, since it concerns the current page and not a named object, and it raises an error when no page is open. kResetSize does nothing when the picture has no positive width or height. The table of known numbers also needs the five new ones. A test should check that these values don't collide with existing codes, that a move doesn't draw while a line does, and that export with no project gives the error.